The package manifest is produced two different ways. The streaming writer merges each written name's member sets in byte order. The whole-string writer copies every member name of every type into separate blocks, then sorts and dedupes whenever several types share a written name. That copy costs about as much memory again as the selection itself. Two renderings of the same XML can also drift apart in ordering, merging or how unwritable text is refused. I want both writers to give identical text through one shared rendering, without copying the names first.

Today `write_package_manifest_in_pieces` groups a `NameSelection` by `written_type_name` into a `NameGroups` map of `NameSet` pointers. It walks each group with `for_each_member`, which merges the already ordered sets and yields each name once. It feeds `ManifestParts` as it goes and flushes a piece once it reaches `kPiece`. It ignores what `parts.member`, `close_block` and `close` return, which works only because `check_texts` has vetted every text beforehand. `write_package_manifest` builds its own map over `std::set<std::string>`. It then fills a vector of `ManifestBlock` with copies of every name, sorts and uniques them when a group has more than one set, and hands the blocks to `render_manifest_blocks`. So there are two merge strategies and two renderers for one format.

The merge in `for_each_member` does not care what the set type is, as long as it iterates in order without repeats. So I make `NameGroups`, `name_groups` and `for_each_member` templates over the selection and its mapped set type. Then the `ComponentSelection` path can stream its `std::set<std::string>` members through the same merge, with no copying. One wrinkle: `NameSet`'s iterator yields `std::string_view` while `std::set<std::string>` yields `std::string`. I convert the iterator side to `std::string_view` explicitly in the comparisons, so both cases compare the same way, by bytes.

Above that I put one function, `write_groups`. It opens each block, emits the merged members, closes the block with its name, and closes the package with the API version. It propagates any `ManifestWriteError` that `ManifestParts` reports instead of dropping it. After each member it calls a callback that answers whether to go on, and it answers false when the callback stopped it. The piece writer's callback writes and clears once the piece reaches `kPiece`. The whole-string writer passes a callback that always answers true and only wants the text. I prefer this to keeping `render_manifest_blocks` and building blocks for the streaming path, because blocks are exactly the copy I want gone. Whether `render_manifest_blocks` still has other callers needs a look before deciding its fate. While in `ManifestParts`, I fold the three copies of "prefix, escaped value, suffix, or refuse" into one private helper.

Edge cases. The flush condition has to keep its meaning. It used to write when the piece was at least `kPiece` and non-empty, and now it writes unless the size is below `kPiece`. The final flush no longer needs an emptiness check, because the closing `</Package>` text always leaves something in the piece. In the piece writer a refusal cannot appear midway, since `check_texts` still runs first and a refusal writes nothing. In the whole-string writer a refusal returns the error and the partial text is thrown away. A callback that answers false returns false straight away and writes no closing text.

For the whole-string writer I reserve an estimate up front rather than growing blindly. It starts at 200 bytes, adds 48 per type and adds 30 plus the length of each name. Counting per type rather than per written name only overestimates, which is harmless.

Tests should check that both writers give byte-identical output for the same names. They should cover several types sharing a written name, with their members merged in byte order and overlaps written once. A name or API version that cannot be written must be refused, and the streaming writer must emit nothing in that case. A piece callback that answers false must stop the output. An empty selection should still produce a complete package.